The key-name table in VkNamed is laid out by hand, three entries to a line with hand-padded columns. That layout does not match how the rest of the project is now formatted: access specifiers get a two-space indent, and code wraps at a wider column limit. The table should be re-laid to that shared style so a formatter pass leaves it alone. The names and the virtual-key codes they map to must not change.

VkNamed maps a short key name such as "PgUp", "Del" or "Accept" to a Vk code. It does this by walking a static array of name/code pairs and comparing each name to the argument. Right now the array is wrapped three pairs per line, which is narrower than the project's line limit allows. A formatter using the project-wide settings would repack it into wider rows, the same way it is rewrapping IsReleaseSent and re-padding the NavigationKeyClasses test cases in files that change alongside this one. I am applying that layout here so this file matches and later formatting runs produce no churn.

The change is whitespace only. The repacked table must keep every entry in the same order with the same mapping: Back through Del, nineteen pairs, and Enter still maps to Vk::Return and PgUp to Vk::Prior. The loop that searches the array and the code after it stay as they are. The existing tests that look up names through VkNamed, such as NavKeyClass(VkNamed("PgUp")), should still pass unchanged. That is the only check needed, since the behavior is untouched.